Several test and source files no longer match what the project's formatter produces under its current configuration. Running the formatter rewraps case tables, joins short expected-row lists onto one line, splits other entries across lines, and re-aligns comments. That churn then shows up in unrelated edits and makes any format check fail. The files should be brought exactly to the formatter's output, with no change to what any test checks or what any code does, so that later diffs carry only real content.

The pairing test builds a table of cases. Each has a name, a list of delta lines such as "+ p" or "- r", and the expected rows. Many expected-row lists are wrapped onto two lines even though both `row(...)` calls fit on one line at the configured width. A few cases, such as "ends with a deleted line", put the name and the input on the same line while their neighbours do not. Other files show the same pattern. The pairing-state code breaks the `ValueError` message and the `MarkedPairs` construction in `_mdiff` earlier than it needs to. The report tool's `SetUp` puts the `GTEST_SKIP` on its own line, and the field-marker helper writes its if/else chain on single lines. These were probably wrapped by hand or under an older limit, and the formatter now disagrees.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the tables, and I will not fence them off with format-off markers. The configuration is the agreed style, and fencing would leave these tables as the only exceptions. I will also leave the configuration alone so that it does not bend toward the existing wrapping. Every other file already follows it.

A few results look odd but are harmless. Inside the `EXPECT_THROW` macro argument, the empty loop body comes out as `while (stream.next(p)){}` with no space. The formatter reads the macro argument as an expression, and the result compiles the same way. In the document-text table, adjacent literals such as u"a\x07" u"b" get split onto separate lines. They must stay as separate literals. Merging them would let a hex escape swallow the following letter, for example turning \x07 followed by b into a longer escape. Splitting across lines keeps them separate, so the change is safe. Likewise, the nested ternary in the eight-bit control test is only re-aligned, and its conditions and results are unchanged. The XML malformed-input list is packed into columns. Its strings and their order must stay identical.

Nothing else needs changing. No identifiers, messages, expected values or case order move. The rows in "added before deleted", "one against two", "empty lines" and the trailing-line cases keep exactly the same `side` and `span` arguments. Only their line breaks change.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and produce the same results as before, including `ReportPairing.MalformedDeltaIsAnError`, the golden-report comparisons, and the document-text piece cases with their escape-adjacent literals. I also want a second formatter run over these files to produce no changes. That run confirms the tree is stable and will not churn again.